A person's own phone numbers (work, fax, cell, pager and the labelled "other" number) each carry a "Confidential" mark, but most outputs seem to ignore it; the full-information report, for one, prints the raw numbers. Only the household's home numbers are hidden. A person's marked numbers should follow the same rule as the household's: left out of mail merge, exports, directories, phone lists and full-information reports unless phone confidentiality is overridden. Visitation cards and the child registry page are the exception, because visitors and nursery staff need to be able to call.

The household rule is already in place. The full-information report hides a confidential home or alternate home phone through `ShownPhone`, and it takes the override from `run_.choices().directory.overridePhones`. A person's own rows, though, print `text(p, "Work Phone")` and the others as stored. I plan to rename the household helper to `shownPhone` so it takes any row, and to feed it the person's entries from `MemberPhoneFields`. Then one function decides for both kinds of number, and I avoid adding a second per-person path that could drift from the first. Other outputs, such as the directory file and the exports, probably have their own places where the numbers are read, and each of those still needs a look.

A test has to cover every output a number can reach, which I'll call a road, and not just the one report. The existing fixture's `written` helper pins the directory format to 3 and always expects `PrintOutcome::Kind::Exported`. That does not fit three of the roads I need. The directory file must be written in format 1, and its ASCII variant in format 6, so `written` gets a directory-format parameter that defaults to 3, which leaves the current callers unchanged. The full-information report sent to disk as RTF is a report delivered as rich text, not an export, so for the ".rtf" suffix the helper expects `Delivered` instead.

The data has to catch numbers that are mixed up, not only ones that are missing. I'll add a couple and a minor child to a household whose home phone is confidential and whose alternate is not. For each of the five number kinds, Diego and Zoë carry opposite marks: Diego's fax and pager are confidential, and Zoë's work, cell and other are. If a road reads one person's confidentiality field against the other person's number, or one kind's field against another kind, some expectation flips. Every number has a distinct printed form, written without the default area code. The names use non-ASCII letters and an apostrophe so the CSV and RTF writers meet them as well.

Each road states which numbers it lists at all, and the test checks that each one is present exactly when it should be. Mail merge and the phone tree list only the home phone. The ASCII export with the chosen fields lists the home phone and Zoë's five numbers. The address-and-phone and name-and-phone forms, both with the spouse and all phones, list the home phone and all ten personal numbers. The full-information report, on paper and as RTF, also lists the alternate home phone. Both directories list the couple's numbers when all directory phones are turned on. The ASCII directory lists the home phone and each spouse's work number.

Two roads print a person's numbers whatever their marks: the visitation cards, which show Zoë's five numbers, and the child registry page, which shows each parent's work, cell and pager. On those two roads I'll skip the home phone, because the household test already covers its rule.

The expectation reduces to one condition: a number appears when the road lists it and either the override is on, the number is not marked, or the road ignores marks. I'll run every road twice, with `setOverridePhoneConfidentiality` off and then on, so each mark is seen both hiding a number and being overridden. Each output must also be non-empty, so that an empty page cannot pass for "nothing shown".